The app window's page saves its files through the local bridge as Base64 inside JSON. A backup covering years of records with pictures can run well past the 4 MiB body limit that the HTTP layer imposes on every server, so the save fails. The GTK window already lets such a backup through. The app window's server needs to accept much larger request bodies, and the other servers should keep their current limits.

Today `ParseContentLength` clamps any Content-Length to the global `kMaxBodyBytes`, and `ParseHead` relies on it. A server's `Limits::max_body_bytes` can therefore only lower the ceiling, never raise it. Even when the strict check in `StrictHeadError`, which already receives `max_body_bytes`, accepts a bigger declared length, the parsed head comes back with `content_length` silently cut to 4 MiB. The body would then be read short. The fix is to give both functions a cap parameter that defaults to `kMaxBodyBytes`, so existing callers and tests keep their behaviour. The server passes `limits_.max_body_bytes` only when `Strict()`. For strict framing, the strict head check earlier in that path is meant to have already refused oversized lengths against the server's own limit. Lenient framing keeps the global 4 MiB cap, and the comment on `Limits` should say that a limit above `kMaxBodyBytes` only works with strict framing.

I considered raising `kMaxBodyBytes` globally. I rejected it because every server would then accept bodies that large. A per-server limit keeps the change confined to the app window, whose limits (two workers, a 128 MiB body, a matching budget) go into a small helper.

Tests should check a few things. A strict server with a raised limit should parse a Content-Length above 4 MiB exactly. Lenient parsing should still clamp at 4 MiB. `ParseContentLength` with an explicit cap should clamp at that cap, still return 0 for non-digits, and accept a leading '+'.